Resuming a download into a file trusts any 206 answer: if the server sends a range that does not begin where the file ends, such as one from byte 0, those bytes are appended at the resume offset, leaving a longer, broken file that still counts as complete. A 416 is not recognised as a failed resume either. A file download also has no size limit, so a server that never stops sending can fill the disk. Resumes should continue only from exactly where the file ends, file downloads need a cap, and error messages should show addresses without their query string.

Today, once the first body byte arrives, BeginBody sets resumedAt_ to request_.resumeFrom when resumeFrom is nonzero and the status is 206, and to 0 otherwise. It then truncates the target file to that offset and opens it. The 206 is never checked against Content-Range, so a server that ignores the offset and answers "bytes 0-…" has its bytes written after the kept prefix. A 416 falls into the "anything else" branch and is treated as a whole new body, which probably overwrites the partial file with the error text. Receive writes to the file without any bound. The memory path has maxMemoryBody, and the limits comment says outright that files have no cap.

I am moving the status decision into a new ResumeFits(status). A 200, or a request with no resumeFrom, replaces the file from the start, as it does now. A 416 fails with a new HttpFailure::RangeMismatch. A 206 passes only when the Content-Range start equals the requested offset. I read that header with curl_easy_header for the last request, so a redirect chain does not supply an earlier answer's header, and a small RangeStart parser requires the "bytes " unit, a number, and a '-' after it. A missing or malformed header counts as a mismatch. Any other status returns true with resumedAt_ at 0 and keeps the behaviour it has today.

I could skip bytes until the stream reaches the wanted offset, or seek to match whatever range arrived. Both would make this layer reconcile ranges itself. Failing is simpler and keeps the file exactly as it was, because ResumeFits runs before the truncate and the open. The download thread can then restart without a Range. Without a Range no 206 is expected, so that restart cannot loop. For this to work, resumedAt_ on a failure must still report the kept offset. So I initialise resumedAt_ from resumeFrom in the constructor, which covers the case where no body begins, and ResumeFits sets it back to the wanted offset on both mismatch paths. The HttpResult comment has to say so as well.

For the cap, a new maxFileBody in HttpLimits defaults to 2 GiB, and 0 means no cap. It counts the bytes a resume keeps, so I compare resumedAt_ plus the bytes so far against it. I check it twice. In BeginBody, an announced Content-Length beyond the cap fails before the truncate, so nothing is written. In Receive, each block is checked before the fwrite, so an unannounced endless stream stops at the limit. The message gives the cap in MiB using a shift, which rounds down. The TooLarge comment needs widening to cover files.

Messages currently print request_.url, which includes the query string. I am adding a const shownUrl_ built with UrlWithoutQuery and using it in every message in this file. It is declared after request_, so initialising it from request_.url in the constructor list is well-defined. The download thread's refusal text gets the same treatment.

Tests should pin down three things. A 206 from byte 0 on a resume restarts the download with no Range and succeeds. A 416 also restarts without a Range. A try that received nothing asks again for the same "bytes=30000-" and then finishes. A cap test would add that an oversized Content-Length fails before any write, and that a stream without a length fails once it passes the cap.